Quendrasil's command line should speak German to its users. Error messages for a missing value, an unknown option, or a value given to an option that takes none should be in German, and so should the help text, which must also fit within 80 columns. There should also be a working --version option that prints "Quendrasil 1.2.6" from the program's version fields.

The parser's result, CommandLine, already carries error, help and helpText, and parseCommandLine runs before the application object exists. The header does not say what language helpText is in, and nothing records a --version request. That is probably because the help still comes from the stock Qt machinery, whose output is English ("Usage", "Options", "Displays" and placeholder names like FILE or ADDRESS) and can run past 80 columns. So I document helpText as German and within 80 columns. I add a version flag and a versionText() function that builds "Quendrasil 1.2.6" plus a line end from the version fields. That way the string lives in one place and the caller prints it, rather than relying on Qt's own version handling. The parser's messages, help wording and version fields still need a look to make them match.

The test should pin the exact German texts for the three error kinds. They cover a bare --web with no value, an unknown --bogus (pointing to quendrasil --help), and --help=ja, a value on a flag. For --help and --version, the error stays empty and the help begins with "Aufruf: quendrasil [OPTIONEN]". Every help line should be checked to be at most 80 characters and free of the English leftovers. The version flag should be set exactly when --version is given, and versionText() should equal "Quendrasil 1.2.6\n".